The game has no window icon: taskbars and window switchers show a generic placeholder, and desktops cannot match the running window to its menu entry. Along with giving the program its own icon, we want a way to capture the start screen without clicking around by hand. This is useful for store listings, documentation and checking rendering on high-density displays. Running the game with `--screenshot FILE` should save the start screen as a PNG at the screen's pixel ratio and then quit. It should exit with failure if the file cannot be written. `--seed` should keep working as before.

Right now readCommandLine sets up the application name and version, registers a --seed option and returns only an optional unsigned seed. main builds the QApplication, reads that seed, installs font substitutions, builds the content and platform, warns if the step sound is missing, shows MainWindow and returns whatever app.exec() gives. Nothing sets a window icon or a desktop file name. So Qt falls back to the default icon, and a Wayland or X desktop has no name to tie the window to our .desktop entry.

Since the parser now has to report two things, a bare optional no longer fits as the return value. I'll return a small struct holding the optional seed and a screenshot path, where an empty path means none was asked for. The --seed handling stays the same in meaning. If the option isn't set, the seed stays empty. If it doesn't parse as an unsigned, the same message goes to stderr and the program exits with EXIT_FAILURE. The screenshot option takes a FILE value and is processed by the same parser, so --help lists it next to --seed.

For the capture, the simplest choice that fits the existing flow is to let main run normally. A zero-delay single-shot timer, parented to the window, fires once the event loop has started and the window has been shown and laid out. It grabs the window and saves it as PNG, then closes the window. Closing the last window ends app.exec() the way a user quitting would, so the game's usual teardown still runs rather than being skipped by an early exit. Using QWidget::grab() rather than capturing the screen keeps other windows out of the picture, and the pixmap carries the device pixel ratio, so the file comes out at the display's real resolution. A failed save prints "cannot write" with the path to stderr. The outcome is passed back through a bool that lives in main and therefore outlives exec(). main returns EXIT_FAILURE if the save failed and app.exec()'s status otherwise.

For the icon, I'll build a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under the :/icon/ resource prefix, and set it application-wide before the window is created. I'll also call setDesktopFileName with HK_APP_ID so desktops can pair the window with its menu entry. Both of these depend on other parts of the project. The icon images have to be in a Qt resource file compiled into the program, and HK_APP_ID has to be defined by the build the same way HK_VERSION probably is. The installed .desktop file's name must also match that ID. I still need to check each of these.

A few edge cases matter. If --screenshot is combined with --seed, the captured start screen follows that seed, which is handy for reproducible pictures. The early --help and --version path runs before QApplication exists and should still exit without opening a display. And if the quit-on-last-window-closed behaviour were ever turned off, close() would no longer end the loop, so I should confirm it stays on.

A test should run the program with --screenshot pointed at a temporary path and check three things: that a valid PNG appears, that its size matches the window times the pixel ratio, and that the exit code is zero. It should also point the option at a path in a missing directory and expect a nonzero exit with the message on stderr. Finally it should check that a malformed --seed is still rejected.